The main menu and piano screens each carry their own copy of the shared furniture: the lines background, the title, the version text and the layer numbers they are placed on. The window title in the renderer repeats the version string a third time, and the layer counts passed at UI set-up are bare numbers. Bumping the version or moving a layer means editing several places that can drift apart. I want one definition of the version and the layers, and the screens to build and hand back these parts the same way, with the same warnings.

Right now `MainMenuScreen::VirtualLoad` builds a `LinesBackgroundComponent` filling the screen when `FBackground` is null and adds it to `kBackLayer` (0). It then builds a `UITitleController` and a version text through its own `CreateVersionText` member, both on `kTitleLayer` (3). The piano screen does the same with `kBackgroundLayer` 0, `kContentLayer` 2 and `kTitleLayer` 3, and has its own anonymous-namespace `CreateVersionText`. The two copies already differ slightly: the menu streams narrow literals into a `std::wostringstream`, the piano uses wide ones. The renderer hardcodes "Clavina v0.1.1" as the window title and calls `FUIManager->Init(2, 5, box)`. So the version lives in three places, and the layer indices are only loosely tied to those two counts.

The root cause is that these parts move between screens but have no common owner in the code. I plan to put the version in one place, exposed as a window-title string and a version text factory, and the layer numbers and background/foreground counts in one place, as `UILayer::Back`, `UILayer::Content`, `UILayer::Title`, `UILayer::BackgroundLayers` and `UILayer::ForegroundLayers`. The creation and hand-back logic goes into shared helpers under Render/Common: `CreateBackgroundIFN`, `CreateTitleAndVersionIFN`, `TakeSharedPart` and `TakeSharedTitle`. Both screens and the renderer then include these headers. The font, text and sstream includes drop out of the screens.

I could make a common base class for the two screens instead. But the screens differ in everything else, and the parts are held in plain member fields that a free function can take by reference. Free helpers keep each screen's own members and only share the behaviour. Each screen still passes its own `TitleFrame()` and scale (1.5f for the menu).

The setters need care. Today `SetVersion` and `SetBackground` warn with `ASSERT_WARNING` when the member is already set, then overwrite it. `SetTitleController` warns the same way, overwrites, fails fatally on a null argument and returns, and otherwise starts the glide animation. I keep exactly that meaning: a held part is reported and replaced, and a missing title is reported and not animated. If the assert ran inside the shared helper, though, the report would name the helper's file and its generic expression. So `TakeSharedPart` takes the expression text, such as "FVersion == nullptr" or "FBackground == nullptr", and both it and `TakeSharedTitle` take the caller's `__FILE__` and `__LINE__`. That way the warning still points at the screen that received the part.

In the renderer, the local cursor and key constants are only aliases for GLFW names, so I use the GLFW names directly. The window title comes from the version helper, and the UI manager is initialised from the layer counts. The UI test fixture should initialise its manager from the same counts, so tests and the application agree on layering.

The test should pin the version strings exactly: the window title is "Clavina v0.1.1" and the version component's text is L"Clavina v0.1.1 by Orvanel". It should also pin the hand-back to the menu. A first hand-back produces no reports, and the title glides from its start position toward the menu's place. A second hand-back while parts are still held produces warnings attributed to MainMenuScreen.cpp, with texts like "FTitleController == nullptr", and the new parts replace the old ones. A null title is reported rather than crashing the animation.